Every script call copies the running code's name, line table and source text into the call record, although a called script's code object already holds all three. I want that copy gone so a call saves less state. Error reports, stack-frame listings, source places and debugger stepping must still name the right code with the right lines and text, both in the top-level run and inside called scripts. Separately, whether a debugger is attached should be taken into account as soon as a run starts executing.

Today VMRunningCode carries name, lineTable and source next to codeBuffer, code and codeObject. VM::Exec fills them for the top-level run, and a call record keeps the caller's copy. Every reader uses those fields directly: VM_CheckSlow's malformed byte code message, ShowSourcePlace, RunningPlace and its frame walk, CurrentLine, VM_StepStop and RecordStep. For a called script the three values are already on codeObject, which is held while the script runs. Only the top level, where codeObject is null, lacks a source for them.

I will move the run's own name, line table and source onto VMExecState as runName, runLineTable and runSource. I will add VM_CodeName, VM_CodeLineTable and VM_CodeSource, which take the run and a VMRunningCode and choose the code object's value or the run's. Passing the whole VMRunningCode works for the running state and for a frame's saved caller. A single helper is simpler than checking codeObject at every reader. For source I return keptText when it is set and otherwise text. VM_StepStop compares the source pointer that RecordStep stores, so both must get the same pointer from this one helper, or stepping would stop on a line it had just stopped on. The name can still be null: VM_CheckSlow keeps its "<code>" fallback, and RunningPlace keeps its empty-string fallback. This file now needs Code/Code.h to reach the CCode members.

In the same spot, right after VM::Exec sets g_Code.currentState, I will call VM_NoteDebugger so the debugger attention bit matches g_Code.debuggerAttached. A test should run a script that calls another script and then errors. The report should name the callee with the callee's line, and the "called from" line should give the caller's name and line. Stepping into and over a called script should stop once per line. A malformed call should report the right code name.